The C++ unit tests re-check behaviour that script-level tests already cover, so the same case breaks in two places and has to be kept up in both. The suite should keep only the C++ cases that add something the scripts do not already read.

Right now the OnError group has a case, ResumeNextInTheCallerCatchesAnErrorInACallee, that runs a Sub that divides by zero under the caller's On Error Resume Next. It expects "before", then Err.Number 11, then "caller goes on". That is a plain script behaviour. It probably sits in a script test already, much as the builtins file now says conversions.vbs covers rounding, overflow, Hex, Oct and Rnd's range. I am dropping this case and leaving the nearby one about a callee's own Resume Next ending with the call. That one checks a different point. Before I do, I still need to look and make sure a script test really holds the caller-catches-callee case, with the callee stopping and the caller going on.

The rest of the file stays as it is. The ErrRaise host test is untouched, and I am not adding a C++ test in place of the removed one. Other files in the suite are cut back the same way, some with a short comment naming the script that now holds the cases.